The corner resize grip in the plugin editor is drawn in JUCE's default style, so it clashes with the rest of the panel's custom look. It should match the panel's styling, lighting up when hovered or dragged, so the resizable window looks consistent.

Q5VEditor sets up a fixed-aspect constrainer and size limits, so the base AudioProcessorEditor creates a corner resizer as the editor's own child, not the panel's. The look-and-feel that draws the knobs probably belongs to the panel, since the grip still uses the default drawing. Only the panel and its children pick that look-and-feel up, which is why OstrelLookAndFeel's new drawCornerResizer would never be called for the grip. The simplest fix is for the editor to adopt the panel's look-and-feel with setLookAndFeel(&panel.getLookAndFeel()). That is simpler than making a second OstrelLookAndFeel instance or moving the resizer into the panel.

There is a lifetime issue. The panel, and the look-and-feel it refers to, is destroyed with the editor's members. That happens before the base Component destructor runs, so the destructor has to clear the editor's look-and-feel, just as it already clears the constrainer. A test should check that the grip uses the custom drawing and that closing the editor causes no dangling look-and-feel assertion.